Two problems with the database file when another program also has it open. First, recent saves stay in the side log and never reach the main file while the other program keeps the file open. So anyone who copies just the database file, for example as a backup, gets a copy without them. Saves should reach the main file shortly after the program goes idle, and again when it closes.

Second, the search index is only repaired on opening when one of its triggers is missing. An index that has been emptied, is missing a vehicle, holds forged entries or has damaged blocks is left as it is, so searches give wrong results. Opening should rebuild any index whose contents do not match the table, and report progress while it does.

Today `announce` only emits `changed`, and `closeConnection` tears down without doing anything to the write-ahead log. SQLite folds the log back into the main file automatically when the last connection closes, or once the log passes its size threshold. With a second connection held open elsewhere, small saves hit neither case, so they sit in the log indefinitely. A lone copy of the main file then shows fewer records than the program does.

My plan is to add a single-shot idle timer that `announce` restarts on every non-empty change while the store is open. When it fires, it runs `PRAGMA wal_checkpoint(TRUNCATE)`, and `closeConnection` stops the timer and checkpoints once more. I prefer this to checkpointing after every save, which would add cost to each write and could stall the window behind another program's transaction. For the same reason I drop `busy_timeout` to a short value just for the checkpoint and then restore it. If another program is mid-save, the checkpoint simply fails and is left to a later idle or to close, never making the user wait. A server connection has no local log, so it is skipped.

For the search index, the check on opening has to compare the index against the table, not just look for the triggers. Then an emptied index, a missing rowid, a forged row or scribbled `wrecker_fts_data` blocks all trigger a rebuild that reports through the progress handler. The repair belongs next to `migrate` for files made only of our own objects. The restore path probably needs the same treatment, since a backup's index can be forged in a way the opening check does not catch. The restore tests look at rows rather than raw bytes, because checkpointing now changes the file.

The tests should pin down both behaviours. For saves, a second `RecordStore` keeps the file open so our close is not the last one. I copy only the main file and open the copy: it must reach one record within a few idle intervals, and two after `fresh.close()`. For the index, `searchIndexIsRepaired` becomes data-driven with these rows: a dropped update trigger, a 'delete-all', an FTS 'delete' of vehicle 3, a deleted-then-forged row 1, and zeroed data blocks. Each row must reopen with an index that matches the table, and with progress reported.